The body-wait test case "a body short by one byte" gives the listener only a one-second deadline, yet it expects the listener to have held length − 1 body bytes by the end. On a slow or busy machine those bytes may not all be seen within a second, so the test can fail spuriously. It needs a deadline with ample margin so it passes reliably.

In ARequestThatCannotBeWholeEndsUnanswered, each case carries a deadline and a count of body bytes the listener is expected to hold before the end. The other cases use kLongDeadline (60 seconds) and expect -1, meaning nothing is ever held, so their deadline never matters. The short-by-one case is the only one that expects bytes to be held (length - 1), and it uses a literal 1 second. That is a race: the client sends all but one byte, and the listener must read them before the deadline fires. One second is tight when many connections arrive at once (kBacklog is sized for that), so the held count can come up short.

I'll add a named kShortDeadline of 5 seconds next to kLongDeadline, with a comment that a held body's bytes are seen long before it. I won't reuse kLongDeadline, because this case must actually reach its deadline and end the connection. Waiting 60 seconds would drag out the test. The case still checks that the request ends unanswered with length - 1 bytes held.